Keyboard scan codes used by the screen tests are defined over and over. Some test files write their own constants, and the same key goes by different names, such as kXScan in one place and kScanX in another. The goal is one shared, consistently named set of key scan codes that every test uses.

Right now the driver header defines kReturnScan, kSpaceScan, kXScan and DigitScan inside testing_support. Other tests keep their own local copies. One file has its own kScanX = 0x2D. The castle-list test has kScanRight, kScanZ and kScanX. Several files alias kReturnScan to kReturnKeyScan. So the same key goes by two names. Local copies also risk clashing once a shared name is pulled into a test's namespace. I'll move the codes into one shared header and settle on the kScanX spelling, since the two files with their own copies already use it.

In this recruit-person test, that means including the new header and switching the testing_support::kXScan reference to kScanX. The script itself stays the same: it presses X to open the castle list and waits for 野分城. Nothing should behave differently. The test only has to compile and still find the castle after the key press, which shows kScanX carries the same code as before.